Exporting voice memos ignores a user's request to stop. Once a recovery run is cancelled, the export keeps copying every remaining recording. A long audio file also runs to the end before anything notices. Stopping should take effect before the next recording and partway through a long copy. A copy cut short must leave no partial file behind. That way a cancelled export neither drags on nor leaves broken audio in the destination folder.

Today ExportVoiceMemos gathers the DBITEM_NoteVoice records and makes the destination folder. It then loops over the memos, skipping any whose audio the backup does not hold as a plain file. For each of the rest it calls exporting::CopyUnderFreeName to copy it under a free name. Nothing in that loop ever asks whether the run should stop. The attachment copier and the writer are gaining a way to stop, and CopyUnderFreeName now accepts a progress pointer so it can check between chunks. A stopped copy there leaves nothing under any name, and an earlier file of the same name stays untouched.

So I add an optional `const exporting::IExportProgress*` parameter, defaulting to nullptr in the header, so existing callers still compile. I pass it into CopyUnderFreeName so a long copy stops partway through. I also check exporting::Cancelled(progress) at the top of each iteration, before the skip test, and return the count copied so far. A null progress has to mean "never stop"; that behaviour of Cancelled needs a look. The header comment should say that the function stops before the next file and inside a long copy, which is then removed. A test should stop the run partway and confirm that the returned count matches the number of whole files left on disk.